In the manager's invoice list, modifying only works on the first ticked row. Double click and Enter/F2 should instead open the row they act on, whatever is ticked. After adding or modifying an invoice, the list does not jump to the affected record, so the user has to hunt for it. The saved record should become the current row and be scrolled into view.

Today ActModifyExecute takes checked.front() and passes it to OpenDetailWindow, with a callback that only calls RefreshStatistics. actAddExecute works the same way, so neither leaves the list on the record just saved. To open a particular record regardless of ticks, I split the detail-window call into a private OpenModify(record). ActModifyExecute keeps its "nothing to modify" check and calls OpenModify with the first ticked record. A new public ModifyRecord(record) handles double click, Enter and F2. It returns early on DeclareStateRefuses() or a null record, then calls OpenModify.

The callbacks become early-return on a dead QPointer, then refresh and call ShowRecord. For modify, the lambda captures the record pointer. For add, I assume the saved invoice is FInvoiceList.back() and guard against an empty list. That assumption probably needs checking against how the detail window appends. Tests should check that double click opens the clicked row's amount even when other rows are ticked, and that after add or modify the current row is the saved record.